The source does not match the project's formatting rules. Some declarations wrap earlier than the configured column limit allows, and include lists are out of order. Every file, including the fake camera header, should read as the formatter leaves it, so that formatting checks pass and reviews show only real edits.

In this file two declarations wrap sooner than they need to. The first is the write_ranged member of FakeCamera, which breaks its parameter list after the field pointer. The second is the explicit FakeCameraModule constructor, which puts its default name argument on a second line. Neither change affects behaviour. The lines just disagree with the wider column limit the formatter now uses, so running it reflows both to fill the line.

I'm applying the formatter across the tree and not hand-editing single files, because the same drift shows up elsewhere. Examples are the firehose_loop signatures, ReadinessThread::run, and include blocks that are not sorted. Some results look odd, such as the requires-clause on the Msg constructor being joined onto one line, and that output probably deserves a look later. There is no logic to test here. The check worth keeping is that the build still compiles, the existing tests still pass, and a formatter dry run reports nothing.